The status line is an ordinary text field, so a screen reader says nothing when its message changes. A user who relies on one misses every status update, including the welcome message, unless they move to the line and read it. Each new message should be spoken politely, without taking the focus from where the user is working. An empty line should say nothing. The line must still take no focus, clicks or typing, and it must stay readable as a field by tools. The welcome message must not delay the window's first frame. Under high contrast, fields should use the system's colours instead of the program's.

Today every rt::TextBox becomes a FieldView: an EDIT subclass with a hidden STATIC just before it in z-order, which gives the field its accessible name. The status line is one of these, set to not enabled. showEnabled makes it read-only and drops WS_TABSTOP, and WM_SETFOCUS sends the focus away. That keeps it legible and out of the way. When the text changes, only the EDIT's contents change, and nothing tells assistive technology that anything happened.

The usual fix is a live region: the control carries a LiveSetting of polite and raises EVENT_OBJECT_LIVEREGIONCHANGED, and the reader speaks the object's name. The EDIT is the wrong object for this. Its accessible name is the hidden label ("Status"), not the message. So I'll put a STATIC inside the EDIT, placed over the rectangle from EM_GETRECT, because a STATIC's accessible name is its own text. The EDIT keeps the message too, for tools that read fields. It gets WS_CLIPCHILDREN so it does not paint over the STATIC. The STATIC sends WM_CTLCOLORSTATIC to its parent, the EDIT, so the new StatusView answers that message with the same colours as the EDIT itself. makeView picks StatusView when the box's accessibleRole is Role::Status, and FieldView otherwise.

LiveSetting is set through IAccPropServices::SetHwndProp. I'll wrap that in a small class that also clears the property and releases the service. I'll load ole32 with LoadLibrary the first time it is needed instead of importing it, because importing would load COM and everything it pulls in before the first window and slow it down. If CoInitializeEx fails, for example because the thread is already in another apartment mode, I skip CoUninitialize. If the service refuses the property, as Wine's does, the event still goes out. The first announcement cannot happen in the constructor, since the window is not visible yet. So FormWindow::show will call a new shown() hook on each view, and StatusView starts a USER_TIMER_MINIMUM timer there. WM_TIMER comes after pending paints, so the accessibility layer starts only after the first frame. If the text changes while the window is visible, I kill that timer first, so a greeting that was never announced is dropped in favour of the new message. Unchanged text returns early, and announce() does nothing while the STATIC is empty.

The status line still has to refuse focus, clicks and the context menu, and keep the arrow cursor. It also has to reject WM_SETTEXT and EM_REPLACESEL from other programs, because the text belongs to the model. Its own updates use original() to go around that check.

This touches shared pieces. The hidden label, the name sync, windowText, refuseFocus and the cached brush move out of FieldView into free helpers and a SolidBrush class, so both views use them. View::handle(msg…) becomes message(), which frees handle() to be the HWND accessor; hwnd() calls change to match, and FormWindow gets the same renames. Both views ask ownColors, so under high contrast they fall back to the system colours. FieldView now keeps only the colour and invalidates when it changes. The bench program has to copy the new structure, with the EDIT subclassed so the inner STATIC's colour request reaches the parent window. The bench probably stops reporting its first frame from the loop, since the shared hook now does that.

The Wine tests should hook EVENT_OBJECT_LIVEREGIONCHANGED and record the names heard. They should check that the greeting is heard once after showing, that each new message is heard, and that emptying the line or setting the same text raises nothing. They should also check that the EDIT's name is still the label, that focus and outside WM_SETTEXT are refused, and, with a test stub for highContrast(), which colours the line paints in each mode.